The program still shows a vendor product name in text users read. Report summaries print "Crystal Syntax" as the formula syntax. Hyperlink types and export formats are named "Crystal Report" and "Crystal Report 7". The splash caption reads "Documentation Utilities for Crystal Reports", and the file picker filter says "Crystal Report Files (*.rpt)". These should use neutral wording such as "Report Syntax", "Report File", "Report File 7", "Documentation Utilities for Report Files" and "Report Files (*.rpt)". The tool would then describe the reports it documents without naming that product.

The lookup tables that turn numeric codes into display names hold the branded labels. They are kFormulaSyntaxes at code 0, kHyperlinkTypes at code 3, and kExportFormats at codes 1 and 33. Each is a constexpr Entry array, so renaming is just editing the strings. The numeric codes stay as they are, so anything keyed by number keeps working. Only the printed text changes, for example "Formula Syntax = Report Syntax" in the summary block. I pick "Report File" for both the hyperlink type and the export format so the two read alike. "Report File 7" keeps the version suffix. I realign the hyperlink table's columns after the shorter string.

The same wording shows up outside these tables. The splash caption and the open-file filter in chooseReports need the same treatment. The logon rule tables match driver DLL names with a "crdb_" prefix, and readServerLabel compares against "crdb_odbc.dll". If I rename those to "rdb_" I have to do it consistently across the read and write rules and the label check. Otherwise a prompt would show "Server" where it should show "DSN". That rename changes which dllName values the program recognises, so any test report fixtures that carry the old names need updating too.

Tests should pin the exact visible strings. The summary-block test should expect "Report Syntax" on both the formula syntax lines. The add-reports test should capture the filter passed to openFileNames and expect "Report Files (*.rpt)". The start-up test should collect the splash's QLabel texts and require the new caption. The SQL query and panel tests should use the renamed driver names, including the upper-case variant.